The main window's EtherCAT step does nothing useful yet. The EtherCAT master dialog and its device selection dialog are never created, so the EtherCAT access button cannot open the slave configuration like the other steps do. They also never pick up a language change. I want the EtherCAT master window created along with the other dialogs and linked to its device picker. It should open from that button when a project is open, and follow language switches like the rest.

Right now Create_Dialogs builds the About box, soft options, parameter generator, boot and Modbus dialogs. FEtherCATMaster and FEtherCATMaster_SelectDev are only placeholders behind a comment, so both pointers stay empty. Change_Language already lists them in its form loop, and the null check there skips them. Now that the master dialog and the selection dialog exist as classes, I create both next to FSoftOptions. I then set FEtherCATMaster->Select_Dev to the main window's selection dialog. Its header says it makes a private one when none is set, but sharing one instance means one language update covers it and it stays owned by the main window. Since the members become concrete types, the initializer list in Change_Language needs a static_cast<TForm*> for each, as the neighbouring entries already have. The slots, PDO mapping and PDO insert forms stay as they are, probably still empty, and the null check keeps them harmless. I need to check whether the header declares these members with the real types, or only forward-declares them, and include the two new headers. Whatever opens a dialog from Btn_EtherCAT_Set_Access needs a look too. The main window test adds Btn_EtherCAT_Set_Access to the steps that, with a remembered project open, must show the form named "FEtherCATMaster". That test pins the wiring.